Building a website with many pages is slower and more memory-hungry than it should be. For every page the generator rebuilds the document, style sheet and script as many separate lines, frees them all when the next page starts, and at write time copies every line again into one large text before saving it. Pages after the first should reuse the memory the earlier pages already took, and files should be written without that extra full copy. The written files must stay byte-for-byte the same: the byte order mark first, and CR LF after every line.

Today `TBuildState` keeps each page's output in `TLines`, a plain vector of strings: `HtmlLines`, the two CSS parts, the two script parts, the head includes, and the data-source callback pieces. `StartPage` calls `clear()` on all of them. That keeps the vector's slots but destroys every string, so each page allocates every line again. Then `WriteLines` adds up the sizes, reserves one string, writes the byte order mark, and appends each line with "\r\n". That copies the whole page a second time before `WriteFileInPlace` ever sees it.

I want each buffer to hold its text in memory that outlives `Clear()`. Then the second and later pages write into memory that is already there, and the writer can pass the buffers' texts to the file as a list of `string_view` parts with no joining step. I am choosing a dedicated `TLineBuffer` type in its own header over simply reserving the vectors harder, because reserving does nothing about the per-line string allocations or the final concatenation. The buffer still has to keep the line-wise operations the emitters use: `Add`, `AddLines`, `Insert` at an index (the data-view code puts two declarations at position 0 of `ScriptHeadLines`), `Replace`, `Count`, `Empty`, brace initialisation, and equality for the tests. `QueryCallLines` stays a vector of strings, since it is only indexed and glued into single statements. `CallbackFunctions` becomes a vector of buffers.

Some edge cases need care. `ChainQueries` only replaced the body line when `bodyLine` was in range, so `Replace` has to leave an out-of-range index alone. `HtmlLinesWithoutBreaks` counts lines, so the memo splitting still needs indexed line access. That code, probably in the new line-text helper, still needs a look. Inserting into an empty callback function must go at 0, not `Count() - 1`. The BOM moves into a `ByteOrderMark` constant passed as the first part, and the CR LF endings must now come from the buffer itself. `WriteFileInPlace` needs an overload that takes the parts.

The tests should check that `ScriptLines` compares equal to a brace-built buffer, that `Count()` is correct again after a second `StartPage`, and that a page written after another one gives exactly the same bytes as one written first.